The main window's output area is being switched from a plain text editor to a dedicated output pane. That pane stays responsive even when a single line runs to megabytes. The main-window tests still treat the output area as a plain text editor, so they no longer build or check the right thing. They should keep verifying two things: that the output starts empty, and that the output area can be reached with Tab like every other control.

The tests currently read the initial output with ui->Memo1->toPlainText(). They also list ui->Memo1 itself among the widgets that Tab must visit. Once Memo1 is an OutputPane, there is no toPlainText(), so I read the pane's text() instead, which is the same accessor the benchmarks now use. For focus, I expect the pane to act as a container, with keyboard focus landing on its inner OutputView rather than on the pane. A tab-chain check against the pane itself would probably never match, so the wanted list names ui->Memo1->view(). The ui header only forward-declares these types, so this file needs to include outputpane.h and outputview.h. The view() pointer has to convert to QWidget*, which needs the complete OutputView type.

One subtlety is that the view now splits lines longer than ten thousand characters into several internal pieces for layout. That must not leak into what the tests see. The view's text() returns the stored text unchanged, and the pane's text() probably passes that through, though I still need to confirm it. The empty-initial-state comparison should hold as before. The tab test should pin down that focus actually reaches the inner view from the neighbouring edits within the 40-step walk.